The benchmark driver cannot measure the new mount feature of the tool. It already reports figures for reads, open, lrs, tool, commit, diff and python, but mounting an archive is not among them. I want to select mount figures with `--only mount`, and they should also run by default. Mount support only exists where libfuse3 is available, so on builds without it the benchmark should still build and run, and it should plainly report that mount figures were skipped and why.

Right now the driver accepts `--only` values from a fixed set, and usage() lists the same set. `run()` runs each group in turn through `wanted(...)`, and python is the last one before the closing load-average line. The tool side now registers `make_mount_command` and `make_umount_command`, but only under `QUILLSTONE_DAT_HAVE_MOUNT`. So the benchmark has to follow the same conditional-compilation pattern. If it refers to mount code unconditionally, builds without FUSE will break.

I'll add "mount" to the set of values the parser accepts and to the usage text. I'll include a `mount_bench.h` header only when the macro is defined. In `run()` I'll call `measure_mount_figures` after python, passing the archives, `options.tool`, a scratch directory `options.archives / "scratch-mount"` to use as the mountpoint, and `options.runs`. I'm accepting "mount" on the command line even when the build has no FUSE support, instead of rejecting it. That keeps the CLI the same across builds. The `#else` branch then prints a skip message that names libfuse3 and `QUILLSTONE_DAT_BUILD_MOUNT`, so a missing figure is explained and not silent.

Other work follows from this. The mount_bench header and source have to be written. The build probably needs to define `QUILLSTONE_DAT_HAVE_MOUNT` for the bench target the same way it does for the tool, and to add the source only there. I need to check how the scratch-mount directory is created and cleaned up, and make sure a mount that fails partway is unmounted. Tests should cover three things: `--only mount` parses, an unknown value still hits usage(), and a build without FUSE prints the skip line and exits 0.